The test helper that launches the program binary is wordier than the other test rigs. It declares its temporary folders one per line, has blank lines between members, and carries a comment that only restates what `endedCleanly` already says. It should be compacted to match the style the rest of the test support is moving to, with unchanged behaviour.

`Program` holds two `QTemporaryDir` members, `data` and `home`, on separate lines. It also has a `QProcess`, a destructor that kills the process and waits up to 5000 ms, `start` with a comment about where the message bus folder lives, `endedCleanly` with a comment restating its 15 s wait and exit-code check, and `log`. Blank lines separate each member function. The workspace rig is being tightened the same way: `data, home, local` go on one line, and separators and redundant comments are dropped. I want this helper to read alike.

I'll merge the two directory declarations into one line and drop the blank lines between members. I'll remove the comment on `endedCleanly`, since its condition already states the 15000 ms wait, the normal exit status and exit code 0. The `start` comment explains the `runtime` parameter, which the code alone doesn't make obvious, so it stays. Member order is unchanged, so construction and destruction order of `data` and `home` stay the same. Nothing functional changes and no new test is needed. The existing tests that use `Program` should still pass as they are.